Writing a batch of files costs more system work per file than it needs to. Each prepared write looks at its target again right after resolving it, and each new file reads the process umask, which means opening a file every time. Large batches should do this lookup and umask read once, with the same results as today.

Today `ResolveWriteTarget` already lstats the path while following links itself, but throws the result away. `PendingWrite::Prepare` then calls `::stat` on `target_.path` again to fill `before_` and `existed_`. For a new file, `NewFileMode` calls `CurrentUmask`, which opens /proc/self/status, so every new file in a batch pays for that. I'll have `WriteTarget` carry what the last lstat found: `seen`, `found` and the `status`. `Prepare` uses that and only calls `stat` when `seen` is false. I'll also let `Prepare` take the umask, which `WriteBatch` reads once and keeps in an optional member. That means exposing `CurrentUmask` and adding an overload of `NewFileMode` that takes the umask.

The edge cases need care. A dangling link must count as seen but not found. A lstat failure other than ENOENT must not count as seen. A path whose name resolves to "." (such as "sub/" or "sub/..") must stay unseen, so `Prepare` falls back to stat. A folder, reached directly or through a link, must be found with a folder mode, so `RESULT_IS_FOLDER` still comes out. A test should check each of these cases against a real stat's inode and mode. Separately, `RealFolderPath`'s cache match should also accept a folder spelled with trailing slashes.